The helper that gives a widget a margin-less vertical box layout, creating one if it has none, is written out twice: as a private helper in this file and inline inside the group tab control builder. Both must behave the same, so keep one shared copy.

In this file, an anonymous-namespace helper ColumnOf returns the widget's existing QBoxLayout, or makes a QVBoxLayout with zero margins. GroupTabControl in the shared tab module does the same work inline before adding its QTabWidget. Two copies can drift apart, for example in margins or in which layout type they accept. I am moving ColumnOf into the tab module, declaring it in that module's header beside GroupTabControl, and having GroupTabControl call it. Here I delete the local copy so every call in this file resolves to the shared one, and that header probably comes in already through an existing include.

The include changes from QVBoxLayout to QBoxLayout, because this file now only uses the returned QBoxLayout and no longer builds a vertical layout itself. I still need to check that nothing else here constructs a QVBoxLayout. A test should show that a page with no layout gets one margin-less vertical layout. It should also show that a page with an existing box layout keeps that layout and receives the widget.